The Scientist tests are wordier than they need to be. One copies a result into a named local only to read four entries from it, and the fourth-hurt test toggles sound around its hurts, which has nothing to do with its subject. I want them tightened so each reads as what it checks, with every check kept.

In the throw test, each seed's two runs must match. The code then binds `runs[0]` to a local `seen`. It checks that entry 1 is 81 and puts entries 0, 2 and 3 into the `hands`, `across` and `up` sets, one statement each. The alias adds nothing. I will read `runs[0]` directly, and since the three inserts belong together I will put them on one line. The final set comparisons stay as they are, so every seed still feeds the same values into each set.

In `TheFourthHurtKillsHimButNotHisProjectileInFlight`, the code calls `s->Unmute()` before the 81 frames and the `SCI_HIT_POINTS` hurts, then `s->Mute()` afterwards. The comment says a missing drinking sound plays nothing. The assertions only cover surviving the `SCI_HIT_POINTS` hurts, death on the extra hurt, zero hit points and the projectile still in flight, and none of that depends on sound. So I will drop both calls and the comment. The unmuted path is then no longer run here, and I still need to check whether another test covers it. All the expectations stay, so the test still pins not-dead after `SCI_HIT_POINTS` hurts and dead with zero hit points after one more.